Deleting a maintenance check that no longer exists just fails quietly, so the user gets no idea why nothing happened. The delete should report a clear reason ("该记录不存在"), the same way the inventory check, purchase and sales repositories now explain their refusals.

Right now `MaintenanceCheckRepository::remove` checks that the adapter is ready. It then runs `DELETE FROM maintenance_check WHERE id=?` and returns whether `changedRows` equals 1. A missing id and a real database failure both come back as plain false, and no reason is attached. The other repositories are moving to the `clearRefusal()`/`refuse(...)` pattern so the UI can show why an action was declined. This one should match them.

I'll call `clearRefusal()` first, so an earlier reason can't stick to this call. I'll keep the changed-row count. If it's 0, I refuse with "该记录不存在". Any other count falls back to `changed == 1`, so errors stay unexplained failures, as they were. Maintenance checks have no status guard to tell apart, so I don't need `rowRefusal`. A plain message is enough. A test should check three things: deleting an unknown id returns false with that reason, a real delete succeeds with no reason set, and a repeat delete gets refused.